The read-back check already describes every cell and table entry before it compares the re-serialized bytes. It does not touch the decoded field values that JSON dumps now carry, or the text form that describes a whole range of records at once. Any input those paths mishandle would go unnoticed. This check should cover them as well.

Right now `read_cells_back` parses the bytes and calls `describe_cell` on each cell, then asks `check_same` to confirm that `serialize_cells` gives the input back. `read_table_back` does the same with `describe_entry` for all `kTableEntries` entries. The dump output now goes through new paths. JSON items get a "decoded" object built from `decoded_cell` and `decoded_entry`. Plain text for cells (without `--occupied`) comes from `describe_cells`, which folds runs of identical empty cells but keeps the marker cell separate. Those paths can meet odd field values and odd runs that the per-record describers never see, so this check should drive them with the same parsed data.

For each record, I call the decoded helper next to the existing describer. After the loop, I describe the whole range once. The index is cast to `int32_t`, as it already is. The results are discarded with `(void)`, since the point is only that they complete without failing. A cell file can parse to zero cells, and then `cells.size() - 1` would hand `describe_cells` a last index of -1, before the first. So I guard that call with `!cells.empty()`. The table always has `kTableEntries` entries, so `describe_entries(table, 0, kTableEntries - 1)` needs no guard. The round-trip comparison stays last and does not change.